The History tab in the main window still shows only a placeholder. Users need the real history catalogue there: a way to browse recorded files by day and hour and open one. The window should own that page, and the tab's title and the user's current tab should stay as they are.

Today `MainWindow` can swap a real page only into the settings tab, through `setSettingsPage`, which ends by deleting the placeholder. The history tab at index 1 has no equivalent, so the new catalogue page cannot be installed. I'm adding `setHistoryPage` and a private helper, `replacePlaceholder(tab, page)`. The helper does five things: it reads the existing tab text so the title is not written out a second time, it remembers `currentIndex`, it removes the tab and inserts the page at the same position, it restores the index, and it deletes the placeholder. Restoring matters because `removeTab` can move the current tab. The placeholder is deleted only once it is out of the tab widget. `setSettingsPage` probably does similar work and could share the helper later, but that still needs a look.

The header gets the declarations. The app's `main` builds the page with a `HistoryState` that outlives each showing. A test should check that after `setHistoryPage`, selecting tab 1 shows that page, and that the page's pickers and table fill in.